Player pages are written through one hidden, process-wide scratch folder. Because of that, tests and alternate entry points cannot give each main window its own folder, and they cannot clean one up when a fixture ends. Each owner of a main window should create the folder it uses and hand it over explicitly.

Right now the page files go into a static ScratchFolder that sits behind ProcessScratchFolder. It is reached through free helpers: WritePageFile, RemovePageFile, ClearScratchFolder and ClearScratchLeftovers. Its list stays locked for the whole process. A test fixture or benchmark therefore shares that folder with everything else in the process, and its pages outlive the fixture. I am removing the singleton and its wrappers, not keeping them as a fallback. Keeping them would leave two paths and would let code write quietly to the wrong folder.

In this entry point I construct a ScratchFolder next to PlayerProfile and pass it through MainFormServices. It is declared before the form, so it outlives the form. The other places need the same work. The real start-up exposes the folder through a StartupHooks callback before the main window exists. PlayedPages and ChannelPlayback take it by reference. The fixtures and the benchmark own one each. Tests should pin down that a fixture's pages are gone once the fixture is destroyed, and that PlayedPages removes files from the folder it was given.